The growth check's verdict comes only from how steeply the count over the bound rises at the last doublings. That makes two mistakes. A series like n log2 n + 60 n, checked against n, passes as no faster than n, because the large lower term hides the log factor at the sizes measured, even though the fitted law plainly leads with n log2 n. And measured counts from random inputs scatter enough to tilt the ratios like a log factor would. I want verdicts that follow the law where it fits and resist scatter otherwise, with a report line that says which one it rests on.

Today check_growth reads count over bound at the last doublings, takes the rise, and calls it no_faster at or below settles, faster at or above keeps_rising, and unjudged in between. It does fit a law, but only to print it. So the verdict never uses the one thing that can tell a slow-settling lower term from a real extra factor. The test's "a log factor drowned by a large lower term" case shows the cost. count / n = log2 n + 60 rises a fifth as steeply as log2 n, and it is judged no_faster, even though the law leads with n log2 n. "half way to a log factor" comes out unjudged for the same reason.

The fix I want has two parts. Where the fitted law is within the tolerance (l.fits()), I find its first term with a nonzero coefficient and judge the rise of that term over the bound, using the same settles and keeps_rising thresholds. A law's lower terms always settle, however long they take, so only the leading term matters. I record that in by_law and leading on the growth_check. Where no law fits, I fall back to the ratio of counts. A rise alone is not enough there: scatter from random inputs can tilt a few ratios as steeply as log2 n. So faster also requires every ratio to exceed the one before it, and at least two ratios. I prefer this to widening the thresholds, because that would blunt the check for clean series too.

Edge cases. A law whose coefficients are all zero has no leading term, so it goes down the ratio path. That is how "counts of 0" ends up by_law false and no_faster. A bound of 0 where it is read still comes out unjudged, but now by_law is true, because the law fits and the judgement comes from the leading term over a bound that cannot be divided by. If the ratios fall or settle, no_faster holds whatever the steadiness, since that branch ignores it.

The report string has to say what the verdict rests on. With a law it reads "its law leads with X; count / B:" followed by the ratios, with no "settles" or "keeps rising", since the ratios are no longer the grounds. Without a law it keeps "settles" or "keeps rising". The ratio list now follows a colon instead of a comma. Unjudged becomes "neither settles nor keeps rising", which replaces "rises, too little to tell". The header comment on the verdict and check_growth needs the same rewording, and the struct probably needs the new fields declared there.

The table test gets a by_law column and a scattered() helper: 8% more at every other doubling, enough to keep any law out of the tolerance. The drowned log factor becomes faster by law. A scattered line must still be no_faster by ratio. A scattered n log2 n against n must be unjudged, because its ratio rises by 1 per doubling but not at every one. A scattered quarter square must still be faster, since the n^2 rise outruns the swing at each doubling. The old plain "a log factor more" and "half way" cases go, as the by-law cases now cover them.

The two to_string cases pin the new wording exactly. The quadratic against n log2 n reports leading with n^2. The 2n + 1 against 2 n from n = 4 reports leading with n, with the same ratios, sizes and law as before. Each case also keeps checking that holds() matches no_faster and that the printed ratios match the series.